Search results are held in a general-purpose catalog table. Every consumer has to define its columns with DefineResultsTable before it can be used. Reading the table means a first/eof/next cursor walk and looking fields up by string name ("Filename", "Relevancy", "ADate"). A misspelt column name only fails at run time, and date or size values come back as loosely typed fields. Callers should instead get a typed result collection that needs no column setup, can be read by row index, and has named accessors for each field.

At present the FTP search tests create a CatalogTable and call DefineResultsTable on it. They hand it to the manager with SetInteractiveResults, then walk it with first/eof/next and read columns with asString, asLargeInt and asDateTime by name. manager.Results() also returns a mutable CatalogTable&. Other places that use results have the same shape: the coordinator tests and the TSV/JSON line writers. The manager is now moving to a dedicated ResultStore, so these tests have to follow. A thin typed wrapper over the old table would still leave cursor state and string keys in every caller. The store instead exposes Count(), per-row Filename, Size, Date, Attr and Relevancy, and a Text(row, column) lookup keyed by a ResultColumn enum.

In this file the setup helper just declares a ResultStore and hands its address to SetInteractiveResults. The results loop becomes an index loop over Count(). It still collects each Filename with its Relevancy and still expects an empty Attr for every row. The size-and-date test binds manager.Results() to a const reference. Since the first row is row 0, it no longer needs the rows.first() call.

One edge case matters here. Date probably becomes optional so that a missing date can be told apart from zero. Comparing it with EXPECT_EQ against EncodeDate should still work, because an optional compares equal to a plain value. What the tests must pin down is unchanged: one FTP worker per run, result names and relevancy, empty attributes, and for the single listed file its URL, a size of 12, a date of 2003-03-05 and a TotalSize of 12.